Sorting the cells of a scanline by x is slower than it should be for typical rows. Rows with fewer than 64 cells always go through insertion sort, even though anything past a couple dozen cells starts to cost more that way. Wider rows always use fixed 8-bit digit passes with a 256-entry count table, even when the row's spread of x values is small. Thin strokes usually give very short rows, and filled shapes give moderate ones. I want this sort to fit its work to the row: stay cheap for short rows and avoid oversized passes otherwise, with exactly the same ordering.

Today `qsort_cells<cell_aa>` insertion-sorts any row with fewer than `kRadixMinimum` (64) cells. Otherwise it builds keyed copies, finds the lowest key and the range, and runs LSD radix passes of a fixed `kDigitBits` = 8 while `range >> shift` is nonzero. Each pass zeroes a full 256-entry `counts` array, walks all 256 buckets to form prefix sums, and subtracts `offset` from every key twice, once when counting and once when scattering. For a row of, say, 64 cells spanning a few hundred pixels, that means two passes over 256 buckets. That is a lot of fixed overhead for so few elements, and insertion sort on 40 cells is already quadratic enough to hurt.

I plan to lower the in-place cutoff to `num <= 24`, since most thin-stroke rows fall under that, and let radix handle the rest. Lowering the cutoff only pays off if radix stops being expensive for small inputs, so I will size the digits to the range. I take the bit width of `range` and divide it into the fewest passes that keep each digit at most `kMaximumDigitBits` (8). Then I spread the bits evenly across those passes, so each digit uses ceil(bits/passes) bits and the bucket count is `1u << digitBits`. A 9-bit range then becomes two 5-bit passes over 32 buckets, not two passes over 256. The counts array keeps its maximum size of 256, but only the first `buckets` entries are zeroed with `fill_n` and walked. I will also subtract `lowest` from each key once, up front, so the inner loops only shift and mask. I considered keeping 8-bit digits and just trimming the last one. But evenly balanced digits give the same number of passes, and no table is larger than the biggest 8-bit one.

Edge cases: `range == 0` still returns early, so `bits` is at least 1 and `passes` at least 1, and there is no division by zero. A full 32-bit range gives 4 passes of 8 bits, and shifts stay below 32. `bitWidth` is a simple loop, which is fine because it runs once per row. The `key -= lowest` step relies on unsigned wraparound, just as the old `key - offset` did. The odd-pass copy-back after the loop, and the way `from` and `to` swap, are unchanged, but I should recheck that the final-buffer handling still depends only on the parity of the pass count. The pass count now comes from `passes` and not from the old loop condition. Insertion sort now hoists `cell->x` into a local, which changes nothing about stability.

Tests should pin down that the output equals a stable sort by x across row sizes of 24 and 25 (the cutoff boundary). They should cover ranges that need one, two, three and four passes, including bit widths that do not divide evenly, such as 9 and 17, as well as negative x values, a range of zero, and duplicate x values whose original order must be preserved.